Drawing and hit testing cost too much per object per frame. Every draw builds the object's transformation matrix again and multiplies it by its parent object's matrix, even when nothing has moved. Every hit test does this too, composes the result with the scene matrix, and inverts it. Events such as BeginDraw, EndDraw and Update, and question events, prepare an argument and go into the script host for objects that have no handler at all. With many objects on screen this is wasted work. The result must stay exactly the same: same matrices, same picking, same event behaviour wherever a handler exists.

Right now Object::Draw builds a local matrix each frame from transformation_.GetMatrix(). When there is a parent object it multiplies in the parent's transformation_.GetMatrix() and then pushes the result. IsInside does the same composition, multiplies by the scene matrix it is handed, and calls Inverse() on every call. Most objects hold still from frame to frame, so nearly all of this rebuilds matrices that are already known. Draw also wraps the origin in a Property for BeginDraw and EndDraw on every object, even though few objects handle either. Scriptable::Update and ExecuteQuestionEvent have the same cost: a question event goes to every hint candidate, and most of them have no handler.

The obvious fix would be a dirty flag set by the transformation setters. But transformations change through many routes: setters, effects writing the field directly, docking, reading a record, reparenting, and a different scene matrix. Missing any one of them would leave a stale matrix and a wrong draw or pick. I would rather not have to trace every writer. So I will keep, next to the matrices, the exact inputs they came from: the object's own Transformation, the parent's Transformation if there is one, whether a parent exists, and the scene matrix of the last hit test. Before reusing anything I compare those inputs. A change is then caught without anyone reporting it, and a reused matrix is exactly what the same inputs would compose.

The comparison has to be bit for bit, using memcmp, not operator==. A NaN never equals itself under float comparison, so an object holding a NaN would miss the cache forever. More importantly, -0 and +0 compare equal but can give different matrices, for example through a sign in a rotation. Reusing across them would break "same values, same matrix". memcmp is only sound when the structs have no padding. I will static_assert that Transformation is seven floats and Matrix3 nine, so a later layout change fails to compile instead of comparing garbage bytes.

I will put the logic in a private LocalMatrix(parent) shared by Draw and IsInside. It returns a reference to the cached parent-times-own matrix and rebuilds it, in the current order, only when the inputs differ. Whenever it rebuilds, it marks the pick half invalid, because the composed matrix and the inverse depend on it. IsInside then rebuilds the composed matrix and its inverse only if the pick half is invalid or the scene matrix differs bit for bit. Losing the parent, or gaining one, is caught by the stored hasParent, even when the parent's transformation happens to match. Nothing of this is saved. In Draw the alpha handling stays as it is: the parent's alpha and fade factor are applied only when a parent exists.

For the events I will check FindEventHandler first and skip the call, and the Property with it, when there is no handler. For ExecuteQuestionEvent I return defaultAnswer early, which is the same answer it already gives when there is no Lua state. It is worth checking that FindEventHandler sees the same handlers ExecuteEvent would find, including any inherited or global ones. Otherwise the skip would change behaviour.

Tests should pin down that the pushed matrix and the picked local point are identical before and after. They should also cover the cache reacting to each kind of movement: setter, direct write, reparenting, removing the parent, and a changed scene matrix. One case should check that +0 and -0 are told apart and that NaN input does not break anything. Finally, BeginDraw, EndDraw, Update and question events must still fire when a handler exists, and question events must return the default when none does.